After `velmora correct` rewrites a profile's device table, nothing tells me what actually changed between the old and new profile. I can only re-run verify against new measurements. I want a `diff A B` command that compares two profiles. It should report how many table nodes moved and by how much, and whether the curves changed. It should also report the colour difference in dE2000 over A's gamut. `--json` should give machine-readable output, and `--png FILE` should write a picture of the difference. Users need this to judge whether a correction did something sensible before they print with it.

This file already holds the measurement loop: RunChart writes a chart, RunVerify judges a profile against measurements, and RunCorrect damps and applies corrections to the device table. There is no step that looks back at what a correction did. The comparison itself is probably best kept in its own measurement module, which I'll call CompareProfiles. It returns a ProfileDifference with a TableChange part and dE2000 statistics. RunDiff then only parses arguments, calls it, writes any picture and prints.

RunDiff takes exactly two operands, A and B; any other count returns kExitUsage. It also accepts `--json` and `--png=`. A bare `--png` with no file name has to be refused through RefuseArgument, because otherwise the empty value would silently skip the picture. The picture costs work, so I pass a slice size of 200 points, as kSliceSize, only when a PNG is asked for, and 0 otherwise. That way CompareProfiles can skip building slices. Both the comparison and the picture write sit in one try block, so any Error, from an unreadable profile or an unwritable PNG, goes through ReportFailure like the other commands.

For output, the text form gives nodes changed out of total, the largest and mean change in device units, and whether the curves changed too. When the two tables differ in shape it says the nodes are not compared instead. The JSON form always carries sameShape, so a consumer can tell that the node fields mean nothing in that case. The dE2000 line reuses PrintStatistics and JsonStatistics, so it reads the same as verify's output. Both text and JSON return 0. A diff is a report, not a pass/fail judgement.

Writing the picture should be whole-or-nothing, just as chart files are. Today that guarantee lives in WriteTextFile, declared alongside the chart code and taking a std::string. Rather than make the picture writer depend on chart code, I move that helper next to the measurement file code as WriteWholeFile. It takes a std::string_view and is built on ReplacementFile, so binary bytes pass without a copy. RunChart switches to the new name and the old declaration goes. The picture writer can probably use the same helper, though I still need to check how WriteDifferencePicture is put together. The command table also needs a "diff A B [--json] [--png FILE]" entry pointing at RunDiff.

Tests should pin down the following. Diffing a profile against itself gives zero nodes changed and a zero dE2000 mean. Two profiles with differently shaped tables give the "not compared" text and sameShape false in JSON. Both one and three operands give the usage exit. An empty `--png` is refused before any work. An unwritable PNG path fails with the file named in the message, and leaves no partial file behind.